The channel reports and the validation messages look unpolished next to the screen. Reports print flow as "m3/s", area as "m2" and earth movement as "m3" where the screen shows the proper superscripts. The base width and the diameter appear in the report with no unit at all. The zero-value warnings say "maior do que 0.0!", and some drop their accents ("vazao", "inclinacao"). One on-screen label reads "Perimetro". Reports should use the same units as the screen, base width and diameter should carry "m", and every message should read as proper Portuguese. These texts reach users directly in printed and exported documents.

Each field in these section tables carries a small descriptor. It holds two unit strings, a decimal count, a short label and a longer label with a colon. The report tests show that the report takes the short label and the second unit ("Vazão: 1,50 m3/s", "Área: 0,1235 m2"). So the first unit and the long label are probably what the screen uses. Today the second unit is an ASCII spelling ("m3/s", "m2", "m3") wherever the first uses a superscript. For the base width `b` and the diameter `D` the second unit is nullptr, which is why the report prints "Largura da Base: 1,00" and "Diâmetro: 0,60" bare. A comment above the circular table even records that choice. The zero-check messages all end in "maior do que 0.0!", and the flow and slope-inclination ones lack accents.

The cause is simply the text in these tables. The ASCII units look like a leftover from output that could not carry non-ASCII characters. The report is HTML and the exports go through a real text pipeline, and the labels there already contain "Vazão", "Área" and "Movimentação", so nothing prevents "³" or "²". I will make the second unit equal to the first wherever the first has a superscript. That covers the shared Q and A fields, both Vol_Terra entries (prismatic, and irregular under `SoEscavada`), and `b` and `D`, which get "m". I will drop the stale comment about the report omitting units. I am keeping the two unit slots rather than collapsing them into one. The depth/diameter ratio `T` shows "m/m" on screen but stays unitless in the report, and the circle report test pins "Profundidade/Diâmetro: 0,6667" unchanged. Other fields such as `n` and `z` have no unit in either slot. Separate slots are still needed.

For the messages I will write "maior do que zero!" everywhere, with the accents fixed. That covers Q, H, I, n, b, Comp, z, D and T, plus the irregular override in `ReaisIrregulares` that swaps H's message for "A altura deve ser maior do que zero!". Writing "zero" also avoids a "0.0" that contradicts the comma decimal separator the reports otherwise use. The long label for P becomes "Perímetro Molhado (P) :".

There are edge cases to weigh. The freeboard `f` has no zero message because it may be zero, so it stays as it is. The rectangle report with a point separator has to keep working, and only the units inside its strings change. The rugosity band text from `TextoFaixaN` evidently uses the same unit string, since its expected output moves to "m³/s". That one is consistent by construction. I still need to check every other consumer of the second unit: the spreadsheet export, the DXF export and the command-line PDF path. Any of them that writes a non-UTF-8 encoding would now mangle the superscripts.

Several tests have to follow. The regular report tests need "m³/s", "m²" and "m³", and need "1,00 m" and "0,60 m" for the base and the diameter. The rugosity band expectation changes. The CLI PDF test checks for "Vazão: 2,50 m³/s", which also confirms that the superscript survives pdftotext. Its check "Largura da Base: 2,02" still matches as a substring now that " m" follows. Any test asserting the old "0.0!" wording in a validation dialog needs updating too, and I should search for those.

What a test should pin down is this. The report prints the superscripted units and attaches "m" to `b` and `D` but not to `T`. The PDF text keeps "³" intact. Each validation message, including the irregular altura override, reads "maior do que zero!".